A component name that only looks like a built-in one slips through. Examples are a name spelled with a look-alike letter from another script, or a name in a compatibility form such as fullwidth letters. Today names are matched only with letter case ignored. So such a name neither finds the built-in component nor is refused as a duplicate of the other component. Names that look the same should count as the same name in both places.

Two places here compare component names with utf8::equal_ignoring_case. One is built_in_component, which walks every system in thermo::system_dict and checks each system's mvc and lvc. The other is read_components, which refuses two components with the same name. Case folding alone misses names that render identically but differ in code points. Examples are a Cyrillic letter standing in for a Latin one, or fullwidth forms. A user then gets a new component where they meant a built-in, or two "different" components that read the same.

Rather than widening equal_ignoring_case, which other code probably relies on for plain case folding, I route both comparisons through names::same_name. That function folds case, look-alike letters and compatibility forms. The header comment for built_in_component has to say this too. Invisible characters are refused earlier, in JsonFields::name, so folding need not handle them. Tests should pin down a look-alike spelling resolving to the built-in component, and a fullwidth duplicate being refused with the components[1].name message.